The dotted light-green lines through the plane's origin point (x = CentroX and y = CentroY) can only be drawn as part of the whole plane rendering, and only when the AssiPerO view option is on, always both together. Other drawing code needs to draw either line on its own, whatever the view options, for example to redraw one line after figures have been painted over it. Each line should still be skipped when it would sit on the real axis. The existing AssiPerO behaviour inside the plane drawing must stay as it is.

Today AssiPerO takes the drawing, the map, the grid frame and the surface. It computes the pixel position of (CentroX, CentroY) once and draws a vertical dotted light-green line from g.yAlto to g.yBasso + 1 when CentroX is non-zero. It then draws a horizontal one from g.xSinistra to g.xDestra + 1 when CentroY is non-zero. DisegnaPiano calls it only when opzioni.AssiPerO is set, after the tick values. Nothing outside the plane routine can reach these lines, and the two lines are tied together, so one can't be drawn without the other.

I'll split the routine into AsseVerticale and AsseOrizzontale. Each keeps its own non-zero guard and computes the origin pixel only when it will draw. Inside DisegnaPiano the AssiPerO branch calls both in the old order: vertical first, then horizontal. Colour, line style, endpoints and the order stay the same, so the plane rendering should look exactly as before. I'm not adding a flag parameter to the old function. Two small functions read more clearly at the call sites, and each public entry can map to one of them directly.

For outside callers I'll add DisegnaAsseVerticale and DisegnaAsseOrizzontale. They take only the drawing, the map and the surface, and get the frame themselves through Cornice(m, mp). Taking only those three keeps callers from having to build a CorniceGriglia. It also matches the other public drawing helpers such as DisegnaFigure. These entries deliberately ignore OpzioniPiano, so the header comment has to say so. It also has to say that nothing is drawn when the line would lie on the axis. I should check that Cornice(m, mp) gives the same frame DisegnaPiano uses. Otherwise a standalone line could end at different pixels from one drawn during the plane pass.

Edge cases: the guards compare exactly against 0.0f, as before. So CentroX = 0 with CentroY ≠ 0 gives only the horizontal line, and both zero gives nothing. Any callers that should use the new entries still need a look. A test should cover four things. First, DisegnaPiano with AssiPerO on paints the same pixels as before, for all four combinations of zero and non-zero centre values. Second, each standalone entry draws only its own line, spanning the frame edges with the +1 end. Third, each entry draws nothing when its coordinate is zero. Fourth, the entries draw regardless of the option.